When two workstations read the same EDA settlement message at the same moment, both can book the same lots. Each reading loads the parts booked so far once at its start and then writes every lot it thinks is still open. A lot the other workstation booked meanwhile gets its purchases written a second time, and so does a message the other one finished as a whole. Lots booked elsewhere should be skipped, and the log should say so. Separately, correcting a note's second lot should not ask whether the note was corrected before when this same message corrected its first lot a moment ago.

Today BookEDA reads the DEEL rows of VERWERKTEEDADELEN for the message key once, into m_bookedParts, and then books lot after lot. writeLot records the part at the very end, with kBookPart, which is an UPDATE OR INSERT … MATCHING (BERICHT, DEEL). So a second workstation that started reading before the first one's parts were committed never learns about them. When its own record for the same part comes up, the upsert just overwrites the row. Nothing stops the double booking. When a message is refused as a whole, the code also deletes every part of that message and inserts the whole-message marker. A reading started elsewhere meanwhile then loses even the parts it could have seen.

The record has to become the lock. I'll make kBookPart a plain INSERT and execute it first in writeLot, inside the EDA_LOT savepoint, before the purchases are deleted or written. A workstation whose insert collides with a committed (or concurrently inserted) row gets a unique violation. I rely on that because it is the only thing that is atomic across attachments. A separate SELECT before writing could race. I'll turn that violation into a dedicated BookedElsewhere exception. bookLot catches it before the generic handler, rolls back to the savepoint and releases it, and drops the run's pending writes. It then logs that the lot was already booked elsewhere and returns false, so no error box appears and the run goes on. If the rollback itself fails, I clear m_pending, try rollbackRetaining, and rethrow, the same way the generic path handles a failed rollback. The upsert form stays, as kBookWhole, only for the whole-message marker. The delete of parts goes away, because the parts stay and only age out with the register.

A unique violation only appears when the key is unique on (BERICHT, DEEL). The old MATCHING clause suggests that pairing, but I'll still need to check the table's constraint. As a cheaper first filter, bookOne asks bookedElsewhere(index) before matching the note. It counts rows for the message with DEEL equal to this part's key or to kWholeMessage. That catches both the single-lot case and the case where the other workstation finished the whole message, which the insert alone would not reject because that marker has a different DEEL. An empty m_messageKey means there is no record, so the check returns false and the insert is skipped as before.

The second problem is the warning8Correction question. After the first lot of a note is corrected, the note's status marks it corrected. The second lot of the same note then asks "reeds … gecorrigeerd" even though it is the same message. I'll keep m_correctedHere, a set of note numbers this message corrected. It is filled from the parts loaded at start, taking the AVBnr between ':' and '/' of the "place:note/lot" key, and extended when bookLot succeeds for a correction. The question is then skipped for notes in the set. The set has to be cleared both at the start of BookEDA and in the Close guard, like m_bookedParts.

Because bookLot now returns false for a lot booked elsewhere, the correction set only grows on real success. That keeps a lot skipped here from hiding a genuine earlier correction.

For tests, two readings of the same message should interleave. The progress poll hook can give a position callback so the other workstation can insert its record mid-run. One case should pre-record a single lot and expect that lot to get no correction purchases while the others get them. Another should record the whole message and expect everything after that point skipped. The existing end-to-end test of a stopped then resumed correction reading should now expect no question at all.